The AAX test sources don't match the formatting the rest of the project has settled on. Anonymous-namespace contents are indented one level when they should sit flush with the namespace. Some initializer lists are aligned into columns with padded spaces. Trailing comments sit two spaces after the code instead of three. The header's result and stem-format macros are hand-aligned in a different style too. I'd like these files to look the way the formatter produces them, so that running it is a no-op and later diffs show only real changes. No test behaviour should change.

In this test file, `exportedSymbols` sits inside `namespace { }` and is indented four spaces. It runs the configured `TARNQUILL_NM` with `-D --defined-only --format=just-symbols` through `popen`, reads lines with `fgets` into a 4096-byte buffer, strips trailing `\n` and `\r`, collects the non-empty names into a set, and checks `pclose` returns 0. The expected-symbols set lines up its names in padded columns, and the `int host = 0;` line has its comment two spaces after the code. None of this is wrong as code. It just doesn't match the style the formatter enforces for namespace bodies, braced initializers and trailing comments.

The fix is to un-indent the namespace body, collapse the column padding in the `expected` initializer to single spaces, and put three spaces before the trailing comment. The sibling test files need the same treatment for their helpers: `texts`, `ExpectedComponent`, `loadChunk`, `allParameters`, `expectHostToldEveryParameter`, `childSizes`. The header's `#define` block gets re-aligned as well. The alternative would be to loosen the formatter config so it keeps the current layout. But these test files are the outliers, so bringing them in line is the smaller move. I'll leave the test logic alone: same command string, same buffer size, same stripping loop, same set of seven entry points, same `0x0202u` version check.

The check is that the suites compile and pass exactly as before. In particular, `ModuleExportsExactlyTheSevenEntryPoints` should still compare against the same seven names, and running the formatter over these files afterwards should produce no further edits.